The picture-format choices (JPEG, GIF, BMP) are hard-coded Chinese strings that never go through the application's translation layer. A translated build still shows them in Chinese. They should be translatable like the rest of the interface text.

Today kStorageFormats is an inline const array of three QStringLiteral values, so the captions are fixed text. Elsewhere the project is moving user-visible strings onto the shared helpers in base/Texts.h. Error texts and captions use kvTr, and some namespace-scope constants use UiText with KV_T. I'll include base/Texts.h in this header and wrap each of the three entries in kvTr. The source text stays exactly the same, including the double spaces after GIF and BMP, so existing translation entries can key on it.

Two things need a look. First, the comment says settings and profiles store these texts. Once they are translated, a stored value written under one language may not match the list under another, so I have to check how stored formats are matched back to list entries. Second, this is an inline const, so kvTr runs during static initialisation. I need to confirm what it returns before a translator is installed, or whether the lazier UiText form fits better here. A test should pin down that, with no translator loaded, the three entries equal the current Chinese texts.